The `simulate` command can save a screenshot of the statistics window with `--plot`, but it cannot write the simulation's results as a real figure fit for a paper or report. Today the only picture available is a raster image of the window's client area. I want `simulate` to take `--figure PATH` and write the statistics as an SVG, PDF or PNG file, with the format chosen by the extension. A bad extension should be refused before the run starts, so no simulation time is wasted. The new option should work alongside `--plot` and the CSV and JSON output.

At present `runSimulateCommand` knows a single picture, the `--plot` screenshot. It refuses up front with "--plot: this build draws no images" when no painter exists. It starts the painter only when `plots` is set. It ends by returning `paintAndSave` directly once `writeResult` succeeds. `prepareSimulation` checks the grid and, for `--plot`, the image size and path, and it does both before anything costly runs. A figure has to be checked in the same places.

For checking, I'm adding `checkFigurePath(path, option)`. It accepts a name only if `figureFormatOf` recognises it, and otherwise returns "--figure must name a .svg, .pdf or .png file, not ...". It is exported and takes the option name as a parameter, because the `render` command's stats view will share it. That command passes `figurePath` through to `prepareSimulation`, so it gets the same refusal with "render" in the message. I call the check from `prepareSimulation` only when `figurePath` is non-empty, and only after the plot checks pass, so the first problem found is the one reported.

Drawing goes through the painter. I'm adding a virtual `ImagePainter::saveFigure` that takes a `StatsFigure` built by `statsFigure(result, request)` from the `StudyResult` I already compute for the textual output. I considered drawing the figure through `drawAndSave` with a Canvas, but that only produces raster output of a fixed size, and the SVG and PDF output needs a vector writer. So the Qt painter implements this separately, and the base painter refuses it as "paints the client area only".

Several edge cases follow. The no-painter refusal now fires for either option, and it names `--figure` only when `--plot` is empty. This keeps the existing `--plot` message unchanged when both are given. The painter is started when either a plot or a figure is wanted, and only on the first process of the group. The final steps become sequential. If `writeResult` fails, I return at once. If a plot was asked for and `paintAndSave` fails, I return its status without writing the figure. Only then is `saveFigure` called, and its status becomes the command's status. When no figure is wanted, the result stays EXIT_DONE.

Tests should do several things with the recording painter that now stores `figure` and `figureFile`. One checks that `--figure out.svg` reaches `saveFigure` with that path. Another checks that a `.jpg` or extensionless name is refused with the exact message before any run happens. A third checks that `--plot` and `--figure` together produce both files. Others check the painter-less refusal message for each option, and that a failing `--plot` save leaves no figure written. Non-first processes should never call the painter.